The test ACopyNeverCheckedWholeIsNoMeasure is meant to show that a copy whose check is not known vouches for nothing, even where it holds the file's pages. Today it damages a date without first bringing the file into a state where it still shares most pages with its copy, so it probably does not exercise the case it claims to. The test should start from a file that has not been compacted since its copy and has one call stored since. The setup should be shared with the index-page test rather than written out twice.

AnIndexPageWhoseSubtreesChangedPlacesIsFound already builds the state I need. It calls CompactDB on "PhoneCur.mdb" and then stores one call on 2026-06-17 with testsupport::storeCalls. The comment says this leaves the file not compacted since its copy, with one call stored since. That way only a few pages differ from the copy, and none of them hold the earlier calls. ACopyNeverCheckedWholeIsNoMeasure skips this step and goes straight to findOnPage and damageDate. It is unclear from this test alone how close the file is to its copy at that point. If many pages differ, the damage would be found anyway, because it sits on a changed page and not because the unchecked copy is refused. The test would then pass without pinning down its claim.

I will move the two setup lines into a protected helper on the ChangedPagesTest fixture, named oneCallSinceAnUncompactedCopy, next to pageSize and rootOf. Both tests will call it first. A shared helper keeps the two setups from drifting apart, and its comment states the precondition once. The call goes before pageSize and findOnPage because the offset of the damaged page has to be read from the file as it will be checked. The stored call is on 2026-06-17 and the damage is on 2026-06-15, so the new call should not land on the damaged page. I still need to confirm that with findOnPage, but the HasFatalFailure guard after damageDate stays in place.

With the helper in place, the test pins down that shared damage on an unchanged page is still caught, by the full check, when the copy's check is not known. The index-page test should behave as before, since its setup only moves into the helper.